Each disk-image container module (ISZ, DAA, XDI, MZP) keeps its own private copies of the same small text helpers: ASCII lowercasing, case-insensitive suffix matching and digit checks. The copies are almost identical but written slightly differently in each file, so any fix or change in behaviour has to be made several times and can drift. I want the ISZ multi-part name handling to use the shared project text utilities like the other container modules, with exactly the same results for part naming, naming-style detection and finding the first part, including for upper-case file names.

In the ISZ file, `Lower` maps only 'A'–'Z' to lower case, `LowerCopy` applies it across a string, and `IsDigit` tests '0'–'9'. `GetIszNamingStyle` lowercases the name and checks for the ".part01.isz" or ".part001.isz" suffix, returning 1, 2 or 0. `FindFirstIszPart` lowercases the path, finds the last dot, and either turns an "iNN"-style extension (not "isz") into "isz", or counts trailing digits in the stem and, when there are two or three after ".part", replaces them with "01" or "001". The DAA, XDI and MZP modules are being moved onto `platform::ToLower`, `platform::IsAsciiDigit` and `platform::EndsWithNoCase` from platform/text.h, so I am doing the same here and deleting the local copies rather than keeping a fourth near-duplicate.

The main thing to check is that `platform::ToLower` keeps the string's length and code-unit positions unchanged. `FindFirstIszPart` takes `dot` and `digits` from the lowercased copy and then applies them to the original `path` with `substr` and `replace`, so any folding that changes length or position would quietly corrupt the result. It probably lowers ASCII letters only, one unit for one unit, like the old helper, but I will confirm that in the header. `IsAsciiDigit` should accept only '0'–'9', as before; if it also took other Unicode digits, the trailing-digit count could change. I also need the file to include platform/text.h if it does not already. The `Digits` helper stays local, since it is not part of this clean-up.

Tests should lock in behaviour that must not change. Upper-case names such as "X.PART01.ISZ" should give style 1, and "X.PART001.ISZ" style 2. "Disk.I01" should resolve to "Disk.isz" while keeping the stem's case. "A.PART07.ISZ" should become "A.PART01.ISZ". A stem with one or four trailing digits, or a dot followed later by a slash, should return an empty string.